The object-casting helpers in this file cover nodes, edges, faces, cells and typed containers, but not facets in R3 or R2, and not whole meshes. Code that receives a generic DE pointer therefore cannot cleanly identify or handle those objects. Support for them is wanted.

Right now the anonymous helpers do a dynamic_cast from DE* to a concrete element type: toEdge, toFaceR3, toFaceR2, toCell, and the ContTyped variants. Facet<R3>, Facet<R2> and Mesh have no counterpart, so any dispatch or logging built on these helpers probably skips those objects or can't inspect them. I'll add three more helpers in the same one-line dynamic_cast style, so callers get a pointer back or nullptr when the type doesn't match. Facet may come from a header that's already included. Mesh is declared in core/mesh.h, which this file doesn't include yet, so I'll add that include.

Adding the helpers alone does nothing. The code that picks a handler for a DE object still has to call them, and I need to check where that dispatch lives. Order matters if Facet is derived from Face or a related class. In that case a facet could be caught by toFaceR3 first, so the facet checks should probably come before the face checks. A test should feed a Facet<R3>, a Facet<R2> and a Mesh through that dispatch and confirm each one is recognized as its own type.